The test helper that builds album movies from several threads at once turns its UTF-8 strings into BSTRs by constructing `Bstr` straight from a `std::string`. That conversion is implicit, so a reader cannot tell which encoding is assumed for font names, captions, the picture and sound paths, and the output path. Vantor's members take 16-bit strings, and the album tool and the other tests are moving to one explicit, named way of saying "this text is UTF-8". This test should say so in the same way, so that all callers read alike and non-ASCII text converts predictably.

In the thread test's movie builder, every string argument to Vantor goes through `Bstr(...)` built from a `std::string` or a literal. That covers "Courier New" and "Arial", the sound path `sound_`, `kPicture`, the per-frame `text`, the one-character caption made from `'A' + frame`, and the output `path`. The sources say nothing about encoding. The album program is dropping its own `AutomationText` wrapper for `platform::Bstr`, with a comment that the album's texts and paths are UTF-8 and Vantor takes 16-bit strings. The other tests are switching to a named `Bstr::FromUtf8` factory. Probably the plain string constructor is going away or is being discouraged, so this file needs to follow or it risks no longer building.

I will make a mechanical swap at each call site: `Bstr(x)` becomes `Bstr::FromUtf8(x)`. I won't add a local helper or lambda for it. The album program and the sibling tests spell the factory out inline, and matching them keeps the files alike. The `step` lambda, the frame loop, and the order of calls stay as they are, so the multithreaded path is exercised exactly as before. Every string here is ASCII: font names, "Frame N of album M", letters from 'A' onward, and temp paths. The UTF-8 decode should therefore give the same 16-bit text as before, and the produced movies should not change.

I still need to search the rest of the project for any remaining `Bstr(std::string)` uses, for example in the player_movies helpers and the Classes test. If the old constructor is removed, any use I miss will fail to compile. That is useful, because it points at each missed site.

No new test is needed. The existing thread test must still pass and produce the same files. A separate round-trip test with non-ASCII text, such as an accented title, would pin down `FromUtf8` itself.